When a rider hands over the cash from a delivery trip at a till, the shift system has no place to put it. The drawer's expected cash for the shift leaves it out, so counts come out wrong. Rider cash should be booked to the receiving till's open shift and counted as drawer cash. When shifts are on and that till has no open shift, the hand-over should be refused with a clear message.

Today this header offers the sale side only. TillShiftForSale finds a till's open shift, or refuses with "Open a shift at <till> before selling." when shifts are enabled and none is open. The late M-Pesa helper books into the open shift. Nothing lets a trip hand-over find a shift or record money in one. I don't want to copy the lookup, so in shifts.cc I fold it into an anonymous TillShiftFor that takes the verb for the refusal. TillShiftForSale and a new TillShiftForRiderCash ("receiving a rider's cash") both call it, and sale behaviour and wording stay exactly as they are.

BookRiderCash books a kRiderCash shift entry inside the caller's transaction. It does nothing for shift 0 or when the rounded amount is not above zero, so an untracked till writes nothing. ComputeFigures adds rider_cents to expected drawer cash and exposes it as rider_cash. Tests should pin the refusal text, the no-op cases, and that the drawer's expected cash includes the rider money.